Imports that other parts of the program start in an open ebook, such as loading the last Lichess game or picking up the watched PGN files, run on the ebook's commands directly. They skip the wrapper the window's own menu commands go through, so the window is not brought up to date afterwards, and its caption can show a stale state. The main window also has no clean way to ask an open ebook to import and get the outcome back. These imports should behave exactly like the window's own PGN commands and report what they did.

Every ebook-level menu command in the window (About, Rename, Copy, Reset to Default Settings, Paste PGN, Import Games, the exports, the SQLite pragmas) is wrapped in RunEbookCommand, which runs the action and then at least calls SetWindowCaption. The window also exposes Commands(), and its header comment says the imports that other parts of the program start go through those commands. A caller that uses Commands() directly gets the import but misses whatever RunEbookCommand does around it. The caption refresh is certain; anything else it does before that still needs a look.

I want the window itself to offer the two outside imports: one game file, and a request whose options were already asked. Each runs inside RunEbookCommand, like the menu items do. Both need to pass a result back out of a void lambda. So I declare the result first, a bool for the single file and a std::optional<pgn::TPGNImportSummary> for the threaded one, capture it by reference, assign it inside the lambda, and return it after RunEbookCommand finishes. The optional lets "nothing imported" differ from an empty summary. The options go in by non-const reference, matching what fEbookCommands->ImportPGNThreaded takes.

I could instead leave callers on Commands() and have each one refresh the caption afterwards. That spreads the window's upkeep across the main form and would drift as soon as RunEbookCommand grows. I could also take Commands() away entirely. Other code may still use it, so I keep it and add the two methods beside it.

The main controller only knows ebooks through TOpenEbook, so that interface gets matching virtuals. Their defaults refuse, returning false and std::nullopt, so test doubles like the store-only ebook keep compiling unchanged. The comment on them says read-only ebooks and a second import into the same ebook are refused with a message. I am relying on TEbookCommands for that and need to check it does. TEbookWindowLink overrides the two virtuals by forwarding to the window, and the TOpenEbook header needs <optional>. While the link is changing, it also picks up RedrawBoard, the TEbookCommandsHost preferences plumbing, and the mapping of "Program Preferences..." to "Preferences...", for the preferences dialog the main controller now drives. Those are outside this file. In this file I also reflow a few long statements to the formatter's line width: the TEbookCommands construction, the ShowWindowInformation message, and several AddCommand lambdas. Their behaviour does not change.

On edge cases: if the command is refused, the summary stays nullopt and the bool stays false, and the caller can tell. An exception from inside the lambda goes through RunEbookCommand unchanged, so it behaves the same as for the menu commands. Nothing new in the menus changes which lambda runs; each reflowed AddCommand still calls the same TEbookCommands method through RunEbookCommand.

Tests should check that an import started through the open-ebook link returns the bool or summary the commands produce, and that it comes back empty when the ebook refuses, for example when it is read-only. They should also check that an ebook with no override reports false or nullopt. The preferences tests check redraw counting with a counting ebook. Import tests can be written the same way at the controller level, with the caption check left to a window-level test.